A second start of the app on the same device is not always recognised. Single-instance and window-class lookups key their local sockets on the device root as spelled at start-up, so "dev", "dev/", "./dev", a symlink to it, or "link/../dev/." each act as a different device. A second copy then runs alongside the first and cannot find its windows. Every spelling of one device root should reach the same instance and windows. Sockets should sit under $XDG_RUNTIME_DIR. A socket file left behind by a killed process should be taken over on the next start, not block it.

Right now WindowClass's socketName and the SingleInstance constructor each build a name the same way. They take std::filesystem::absolute(deviceRoot()), append a suffix ("|class|" plus the class name, or "|" plus the program), SHA-1 it, and keep 20 hex digits behind a "tevalo-" style prefix. absolute() only prefixes the working directory. It does not resolve symlinks, "..", "." or a trailing slash, so one device hashes to several names. Each file also has its own copy of the stale-socket dance: try listen, probe whether someone answers, otherwise removeServer and listen again.

I'll pull both concerns into one shared place, DeviceSocket. deviceSocketName takes a key such as the program name or "class|" plus the class name. It probably combines that key with a canonical form of the device root and places the socket under $XDG_RUNTIME_DIR. socketAnswers is the probe, and listenClearingStale does the listen, probe, remove, listen sequence. WindowClassServer::listen, findWindowByClass and closeWindowByClass's wait loop switch to these. SingleInstance::claim becomes a single listenClearingStale call and still asks the running copy to activate when that fails. This way the two callers can't drift apart in how they spell names or treat stale files.

The edge case that matters is a socket file that was bound but never listened on, which is what a killed process leaves behind. The probe must fail on it, and removing the file must let the new listen succeed. The tests pin down several things. Each spelling (dev, dev/, ./dev, link, link/../dev/.) should give the same canonical root and the same SingleInstance socket name. A second claim should fail, and findWindowByClass should see the first window. The socket name should start with the runtime folder, and a stale socket there should be cleared on start.